Every orvet-cli command parses its own arguments by hand, so they behave differently. Per-command help works only when `--help` is the sole argument. Error messages differ from command to command. Options must come in a fixed shape. The top-level help does not say that each command has help of its own. We want one consistent command line: `orvet-cli -h` and `orvet-cli COMMAND --help` both work, and each command's help lists its options and arguments. Unknown or malformed options should be rejected the same way everywhere, with the same exit status and message form as before.

Right now main() takes the arguments after the program name and checks whether the first one is exactly -h or --help. It then finds the command by name and hands the rest, as a raw QStringList, to command.run. Each command walks that list itself. compile steps through option/value pairs two at a time. upload handles flags and valued options in its own loop. Each prints its own usage text and its own "неизвестный параметр" message. The per-command help check in compile only fires when the arguments are exactly one -h or --help. The parsing is duplicated, and the commands have already drifted apart.

I want each command to declare its options and positional arguments in its registration. Then a shared CommandLine built on QCommandLineParser can parse them, print help, and refuse bad input, and the command's run gets the parsed CommandLine instead of raw strings. Command grows description, options and arguments fields. The commands turn into readText/readNumber/isSet calls. A shared report(command, text) keeps the "orvet-cli NAME: …" prefix in one place.

At the top level I also use a QCommandLineParser carrying only the help option. I set ParseAsPositionalArguments so that everything from the command name on stays positional. Without that, `orvet-cli compile --help` would be taken as the global help, and a command's options would be rejected as unknown at the top level. A parse failure there prints the parser's error text plus the usage and exits 2, as an empty argument list does. CommandLine::parse returns an optional status. When it has one, for help or a refusal, main returns it without running the command. I also switch from qPrintable to toUtf8 for the unknown-command name, to match the other output. The usage text now mentions COMMAND -h as well.

Tests should pin down several cases. `orvet-cli --help` goes to stdout with status 0. `orvet-cli compile --help` reaches the command's help and not the global help. An unknown top-level option and an unknown command both exit 2. A command's bad option exits 2 without running it. A non-numeric --uspd or --baud is refused with status 2.